When I switch to a recent project while the project property form is open, the values I have edited in the form never reach the current project before it is saved, so those edits are lost. Switching projects should keep what I typed in the form. Asking for the project property document should still give one document, brought forward, however often it is asked for.

Right now OpenProjectProperty walks the document manager's documents looking for one whose template is m_pSetupTemplate. When it finds one it activates that frame and returns it, and otherwise it creates a new document. OnRecentProject loads the chosen path into a throwaway CPhpProject to check it, then saves m_pProject, resets it to defaults and loads the new file. Nothing in that path moves the form's current values into m_pProject first, so unsaved edits in the form are dropped. The lookup also can't be reused as it stands, because it is tied to activation, and OnRecentProject shouldn't pull the form forward just to read it.

I'll move the search into a const FindSetupDocument that returns the setup document or null, with no side effects. OpenProjectProperty will then call it, activate the result and return it. OnRecentProject will call it before SaveProjectFile and store the form into the project when a document is found, probably through the existing StoreSetupForm. The routing test should check that OpenProjectProperty returns a document of m_pSetupTemplate, returns the same one on a second call, that FindSetupDocument agrees, and that its first view's frame is the main frame's active child.